An MR image has no way to be placed relative to a CSI set. Its slice position and in-plane centre should follow from its stored position taken into the set's frame, or into its own frame when there is no set. Without this, images cannot line up with the spectroscopic grid. An image of unknown orientation should be left where it is.

TMRImage already has Transform, which in mode 2 computes R(v − P) and then negates z, using the image's own rotation and position. InPlaneAxes gives the two in-plane axes for a known orientation. Nothing combines these to set m_fSlicePosition and m_centre from m_fPosition, so callers have no single place that places an image in a CSI set's frame. I am adding LocateInCSISet, which takes a const TCSISet pointer. It copies the position and transforms it with the set's TransformPoint in mode 2, or with the image's own Transform when the pointer is null. The slice position is then the component along the orientation axis, and the centre comes from the in-plane components. A forward declaration of TCSISet in the header is enough. The source file needs the include.

When InPlaneAxes fails, as it does for orientation 3 in the test, I return early so the image keeps its existing placement. The test should use a quarter-turn rotation with an off-centre and check every orientation, including that the z sign flips. It should check that a null set puts the image at its own origin, so the centre x and the slice position come out as 0. It should also check that an image of unknown orientation keeps its centre and slice position.